Two test helpers, node_board and jam_board, repeat the same eight lines of board setup: the announcement header, area header, footer, an empty announced-files list, and a "Utilities" area with TOOL.ZIP and MORE.ZIP. That setup should live in one shared place so the two copies cannot drift apart.

Right now node_board and jam_board each write msghead.txt, msgarea.txt ("Area ~#: ~A\r\n~!\r\n"), msgfoot.txt and an empty pellox.old into board.home(). Each then adds the "Utilities" area (tag UTIL), gives it a listing naming TOOL.ZIP and MORE.ZIP, and creates both files with "PK" content. The text is identical in both. Any change to the shared fixture has to be made twice, and a missed copy would make the FIDO/Squish and JAM tests quietly run on different boards.

I'll add an inline function in the test namespace, next to TestBoard, that does exactly this and returns the area number, since callers may need it. Both helpers then call test::node_with_two_new_files(board) and keep their own message-type config. I'm not folding the message-type config into the shared function, because each caller builds a different [NETMAIL]/[SQUISH]/[JAM] block. There are no new assertions. The existing tests for both helpers must still pass with the same output, which shows the shared setup matches the old copies.